Tests that check tracing spans each wire up a tracer provider and an in-memory exporter by hand, then remove the global provider by hand afterwards. The decision-span fixture does this in SetUp/TearDown, and the component test does it inline. In the component test, the manual reset comes after an `ASSERT_EQ`. If that assertion fails, the reset never runs and the provider leaks into later tests. I want one shared, reusable way for tests to capture finished spans. It should uninstall itself when it goes out of scope, so that no test can leave tracing switched on for the tests that follow.

Right now `DecisionSpan` builds an `otel::TracerProvider` in `SetUp`, attaches a `std::shared_ptr<otel::InMemorySpanExporter>` member and installs the provider globally. `TearDown` then sets the global provider back to `nullptr`. The tests read spans through `exporter->finished_spans()`, reset between cases with `exporter->clear()`, and `only_span()` expects exactly one finished span. The component test in the other file repeats the same four setup lines inline and calls `otel::set_tracer_provider(nullptr)` partway through. That call sits after an `ASSERT_EQ` on the span count, and an assert failure returns from the test body early, so the global provider stays installed. The real cause is global tracer state that is set and unset by hand at each site.

I'll move this into a small test-support type, `vorn_test::SpanCapture`, in its own support header. It owns the exporter and the provider, installs the provider when constructed and probably clears the global provider when destroyed. I prefer a scoped object over keeping SetUp/TearDown in every fixture because cleanup then happens whenever the test exits, including early returns from failed asserts. It also means the wiring lives in one place instead of being copied into each test file. As a fixture member, it is constructed before `SetUp` and destroyed after `TearDown`, which matches the window the old hooks covered, so both hooks can go.

To keep the call sites small, I'll name the member `exporter` and give the type `finished_spans()` and `clear()` with the same meaning the in-memory exporter had. In this file the only edits are then the include, the member's type, `->` becoming `.` and the removal of the hooks. `only_span()` keeps its exactly-one expectation and its empty-`SpanData` fallback. The component test turns the capture off partway through and then checks a call made without tracing. For that it can hold the capture in a `std::optional` and call `reset()`, which replaces the manual `set_tracer_provider(nullptr)`. Its reads through `->` keep working on the optional. I still need to check whether any other tests install a provider by hand and should move to the helper too.

The edge cases are clearing between loop iterations in `ResponseMetadataOfTheRightKindAndUsageAreRecorded`, and `InputErrorsOpenNoSpan`. That second test depends on a fresh capture starting empty, so construction must not carry over spans from earlier. Two captures alive at once would presumably fight over the single global provider, so the tests should hold one at a time.

The existing span tests should pass unchanged under the helper, since they already pin the attributes, names and error types. What matters most to pin is the lifetime: once the capture is destroyed or reset, no provider remains. The component test's post-reset call does not cover this, because it only checks that the invoker still receives the component's trace attributes after tracing is turned off.